The inspector HUD has no panes for a selection's dimensions, its rotation and flipping, its fill and line colours, or its transparency, shadow and reflection, so none of these can be seen or edited from the HUD. Please add these panes, showing values in the user's chosen length unit, angles in degrees and stroke widths in points. Pane switching and closing the HUD should also end any perspective adjustment still in progress. These are the everyday shape controls, and without them the HUD is of little use for ordinary drawing.

The HUD controller builds its panes from a table. Each row is a `Pane` holding a tag, a factory for the pane's widget, an update callback and an action callback. `registerPaneFiles` fills that table once, inside a static initialiser. Today it registers text gradient, image adjust, image effects, group, placeholder and curved text panes, but nothing for size, rotation, shape colour, line colour, transparency, shadow or reflection. An `updateRotateFlipTools` method lives in another file and only calls `updateSelectedTools` when there is a selection and the Rotate/Flip pane is current. That file is due to lose it, probably because the rotation pane will carry its own update.

I want to declare, in the controller's header, an update and an action method for each new pane, plus a registration function per pane group for `registerPaneFiles` to call. Every row would otherwise repeat the same four assignments and wrap member functions in lambdas. So I'm adding a private static `paneRow` that takes a tag, a factory and two member-function pointers and returns a filled `Pane`. For reaching controls I considered the obvious route: a member pointer per text field and popup. That would bloat the header with dozens of outlets. Instead, a small template `paneOutlets<Outlets>(tag)` does a `dynamic_cast` on `paneView(tag)`. Each pane's widget class then carries its own outlets, and the controller asks for them typed. The cast yields null if the view isn't that class, so the update and action code has to check for that.

Much of the work is in small pure helpers, which I'm making static so they can be tested without a window:
- `convertValueToPixels` turns a value in the "Units Type" unit (0 inches, 1 centimetres, anything else points) into points.
- `lengthText` goes the other way: inches and centimetres get at most two decimals with trailing zeros dropped, points are whole, and the unit suffix is appended.
- `snappedRotationAngle` snaps a whole-degree dial angle to the nearest quarter turn when it is within 10 degrees of one.
- `angleText` takes 360 off anything above 359, and gives "0º" unless the angle is strictly between 0 and 360.
- `strokeStyleForPattern` and `valuesForStrokeStyle` map between dash patterns and styles 0–10. An unmatched pattern and an out-of-range style both mean solid.
- `steppedStrokeWidth` steps by 1 point at or above 1 point and by a quarter below it. The caller rejects results outside (0, 1000).
- The colour comparison treats an invalid colour as unequal.

The fill kinds and shape-tool types get explicit `qint64` values, because they probably index popups and choose window heights.

The dimensions and rotation panes need state between edits. That means the last-shown x, y, width and height strings, the original value of a field, and whether a perspective adjustment is under way. It also means whether an effect was added, a temporary group with its members' earlier stacking, whether the group rotation check has been done, and whether endpoint images are loaded. A perspective adjustment left running when the user switches panes or the controller goes away would leave the view in a mode with no owner. So `stopAdjustingPerspectiveIfNecessary` has to be called from `toolsPopupAction` and from the destructor. Both colour panes share stroke-width handling through `applyStrokeWidth`, which returns false when the stepper asked for no change, so that no "Set Stroke Width" step is recorded.

Beyond the header, this needs the implementation files for the panes and their widget classes. `registerPaneFiles` must call the five new registrations. The old `updateRotateFlipTools` is to be removed from its current file, and I still need to check for any remaining caller before it goes.

Tests should pin the helpers' edges:
- unit conversion for each unit;
- `lengthText` rounding and suffixes, such as "1.25 in" and "57 pt";
- snapping at and just past 10 degrees;
- `angleText` at 0, 360 and above;
- stroke styles 0, 10 and out of range;
- width stepping across 1 point;
- colour equality with an invalid colour.